Live-data badges are drawn by the view-model producer, and that work may now run on more than one thread at once. Nothing checks that drawing a badge for the same location and icon gives the same result when several threads do it together. A test is wanted that pins this down, so that shared state or caching in badge drawing cannot quietly break concurrent rendering.

The current tests for live badges call makeLiveDataBadge on one thread and compare the result with golden images. The view-model side now awaits the display-rule icon in a coroutine and then calls makeLiveDataBadge from there. That code probably runs on worker or actor threads, so several badges can be drawn at the same moment. If badge drawing uses a shared cache, a shared drawing context or a lazily built resource without guarding it, concurrent calls could produce corrupted or mismatched images. A single-threaded golden test would never notice this.

I'll add a test that draws one reference badge for a room carrying a humidity(45) live update and a twoToneIcon(20). It then starts four threads, and each one draws the badge five times and compares it with the reference. Mismatches go into a std::atomic<int>, and after joining the threads the test expects that count to be zero. I compare against a reference drawn in the same process rather than a golden file, because the point is agreement across threads, not pixel accuracy. The test needs the atomic and thread headers. It may be flaky as a race detector, but it will still catch a systematic problem with shared state.